When the program starts, it checks its text data files and stops with one message naming the file and line if one is damaged. For the report language files (resultLanguage.fin and resultLanguage.eng) it only checks that each line has the form "key = text". A report text that is missing, commented out, or whose double quotes are never closed slips through, and the report then prints without its title line or a label and gives no warning. The start check should catch these cases too, in Finnish or English, and name the file and the missing or damaged key.

Right now unsoundTextFileText goes through a fixed table of six files. Each is either a heading file, checked by item count, or a "key = text" language file, checked line by line for its form. A file that passes is remembered as sound in the parsed-file cache and is not read again until it changes. For resultLanguage.fin and .eng, though, form is all that gets checked. A file can be well formed and still lack resultText, or have resultText1 commented out with an apostrophe, and nothing complains. The report's lookup then probably yields an empty text and prints a blank where a title or label belongs.

I want to check contents against what the report actually prints, not against some guessed list. report::ReportTextKeys() gives the keys, and report::LookupQuotedEntry(key, reader) gives the same lookup the report uses. That way the start check and the report cannot drift apart. I'll add a reportTexts flag to the TextFile table and set it only on the two resultLanguage entries. The language.* files hold other texts, and the heading files have a different format. The new check runs after the line-form check, so a malformed line is still reported with its line number first. It also runs before the keep() call, so a file missing a text is never cached as sound.

There are two failures to handle. LookupQuotedEntry throws runtime::RunTimeError when a quote is left open, and I catch that and name the key as unclosed. An empty result is treated as missing. That covers an absent line, a commented-out line and an emptied line alike, though a deliberately empty quoted text would also be flagged. I think that's acceptable, since every one of these keys is printed. Both messages come in Finnish and English, following the english flag, and the first bad key ends the check.

The header comment for unsoundTextFileText needs to list the new conditions. The start-up test table should pin down each message exactly: resultText missing when the file ends before line 1, resultText1 commented out, resultText1's line blanked in the English file, and resultText3a with an open quote.